Texts are painted in fonts sized in pixels of a thousandth of a millimetre. At that size every glyph falls outside the font engine's glyph cache, so each text reloads its glyphs from the font file and pages render slowly. I want texts measured and painted in a coarser unit. Measurements must still match what the painter draws on any device, and the RTF writer test has to keep measuring text the same way the painter does.

Right now qtFont sets the pixel size straight from fromPoints, so a font pixel is one page length. That is a thousandth of a millimetre. Layout code and tests measure with a QFontMetricsF built from qtFont. With glyphs that large, the engine loads each one from the font file again for every text. I'll size fonts in hundredths of a millimetre instead, so one font pixel is ten page lengths. paintPage scales the painter by that factor before it sets any text. Every measurement then has to convert between font pixels and page lengths. If callers kept using raw QFontMetricsF, each of them would have to remember the factor, and getting it wrong only shows as text that drifts or gets clipped.

So I'll put the conversion in one class. It measures advances and bounding rects in page lengths and also hands out the font and its leading. wrappedLines has to set its line width and convert its line positions with the same factor. The test in this file that places words by their measured width needs to switch to the new metrics too, or its boxes come out ten times too narrow. That test should still show every text staying on the line the engine gave it.